The text log reader cannot read back the converter's verbose rows, where an index, flags and names come before the row. Both the text and number readers keep every byte of the input alive until they finish, so large logs need their whole size in memory while loading. Verbose output should load, and memory should be released as reading advances.

Today CTextLogReader::Read and CNumberLogReader::Read take only a data pointer and a size. Nothing tells the caller how far they have got, so the caller has to keep the whole buffer until each call returns. I want to give both Read functions an optional callback that is called now and then with an offset. The offset means every byte before it has been read for good and its memory can be given back. A std::function alias does this, and it defaults to empty, so existing callers keep compiling and behave as before. The readers have to allow for an empty callback, and the offsets they report should only grow and never reach past a line they are still parsing.

For verbose rows, AnalyseTextLine gets a third pointer. One pointer marks where the whole line starts, including the leading index, flags and names. The other marks where the actual row begins, so the analysis can see both parts. Tests should check that a verbose row loads the same values as a plain one, and that the reported offsets are never larger than the part already parsed.